Typing a name on a Polish keyboard fails today. Letters such as Ł, ó or ź are dropped, so "Łódź" comes out wrong, and the player cannot type a profile name in their own language. Each Polish letter should be entered as its base letter, so "Łódź" becomes "Lodz", in every text entry. Where the text becomes a name or a file name, any other character outside the alphabet should still take up its place as "_", not disappear.

At present text_entry_key takes only the key as readkey gives it, scancode << 8 | ASCII. A letter beyond ASCII arrives without a usable byte, so it is refused like any other character outside the alphabet. The refusal is visible in the existing test, where only "ab c!_.Z9" survives. I will give text_entry_key an optional Unicode argument that defaults to 0, meaning the ASCII byte is the character, so existing callers keep working. I will add a base_letter mapping for the eighteen Polish letters: lower and upper ą ć ę ł ń ó ś ź ż. Folding to base letters keeps the text inside the font's alphabet. Widening the alphabet would put characters into names and file names that the rest of the code probably cannot draw or store. I will also add a name_field flag. When it is set, a character that types something but falls outside the alphabet is kept as "_". When it is not set, that character is still refused.

The step function has to pass the Unicode character of each typed key through, and the live sampling probably has to read the library's Unicode key buffer. The unit test should type "Łódź Żółw%é-一" with name_field on and off, expecting "Lodz Zolw____" and "Lodz Zolw". A key that types nothing, like Left, must not add "_". A second check runs all eighteen letters and expects "acelnoszzACELNOSZZ".